The shared test helper header doesn't match the formatting the rest of the test suite is being brought to. Short helpers like openDriver and counters sit on one line while other bodies are split. I want the header to pass the project's formatter cleanly with no change in behaviour, so later diffs show only real edits.

Right now openDriver and counters are written as one-line inline functions. The other helpers in this header, such as current, openDevice and the operator<< for Counters, already put their bodies on separate lines. The surrounding test files are being rewrapped the same way: long loop initialisers and EXPECT_EQ streams are broken to fit a line limit, and string tables go one entry per line. So the cause is probably a formatter style that does not keep short function bodies on a single line. I will reformat by hand to that style rather than add per-function exemptions, because exemptions would leave this header as the odd one out.

Nothing semantic moves. openDriver stays a void function, which matters because ASSERT_EQ can only return from a void function. counters still returns the same brace-initialised Counters from current(). No new test is needed. The existing tests just have to compile and pass unchanged, and a second run of the formatter should leave the header untouched.